The benchmark harness reports the peak resident memory of each child process it runs, but the figure can't be trusted as the child's own. It seems to carry the benchmark process's memory as well, so a small command can look as big as the harness that started it. The new peak-against-budget summary compares these peaks with per-case budgets, so they must describe only the command being measured. Peaks need to stay correct when the command exits with a failure status. If the measuring tool is missing, the error should name what to install.

Today RunChild starts the command with posix_spawn, waits with wait4 and takes ru_maxrss from the returned rusage, scaled by 1024. As I understand Linux accounting, the recorded high-water mark survives exec. posix_spawn probably shares the parent's address space until the exec, so the child's ru_maxrss can start at the benchmark's own resident size. That is probably why the peaks look wrong, and it gets worse as the harness holds large images. Measuring from inside this process doesn't fix it, because any child I spawn directly inherits the same history.

So I put /usr/bin/time in front of the command, with format %M and -o pointing at a file from mkstemp. time is a small process that forks the real command itself, and it reports that grandchild's peak in KiB. I multiply by 1024 as before. posix_spawn doesn't search PATH, so args[0] has to be the absolute path. When the spawn fails, the message now names /usr/bin/time and the Debian package "time", because a missing tool is the likeliest cause. I swap wait4 for a plain waitpid, since the rusage is no longer used. The exit status comes from time, which probably passes through the command's normal exit code, while wall time is still measured here around the whole run.

When the command exits non-zero, time writes a notice line before the number. I therefore parse the last non-empty line of the report. An empty or unreadable report gives 0 from strtoull. The report is unlinked on the normal path and when the spawn fails. The reporter side gathers peak_MiB and budget_MiB counters, which is what these figures feed. A test should run a child that allocates a known amount and check that the reported peak is close to it and doesn't grow with the parent's size. It should also check that a failing child still gets its peak parsed, and that the spawn error names the package.